The twelve spreadsheet functions and their argument limits exist only inside the grid registration routine. Nothing else can list them or look one up by name. Other code needs to know whether a name is one of ours, ignoring letter case, and what argument counts and callback belong to it.

Today registerAll declares a local Entry struct and a static array of the twelve functions. Each entry holds a name, minimum and maximum argument counts, and a callback. It loops over them calling SSAddCustomFunctionExt with flags 0. Because that data is private to the function, anything else that wants the list, for example to check a formula's function name or argument count, would have to copy it. Copies drift. I am moving the struct into the class header as a public Info type. The table goes into a static accessor that returns a function-local static vector, so it is built once and can be shared. registerAll then iterates that same table, and its behaviour stays the same.

I am also adding a find lookup that returns a pointer to the matching entry, or nullptr when the name is none of the twelve. It compares names with Ktx_String's equal with case sensitivity off, because spreadsheet users type names in any case. A test should show that find("roundto") returns the ROUNDTO entry with 2 and 2 arguments. It should also show that an unknown name gives nullptr, and that table() keeps the registration order with twelve entries. The header now needs vector included.